Today the CLI writes the radios on its ports once and then exits. On a production bench that means someone has to rerun it for every radio. The user wants a `--watch` mode instead. In it, each `--port` waits for a radio, writes each one that is attached, and prints a "PORT: OUTCOME" line as each run ends. The program keeps going until Ctrl-C or SIGTERM.

Right now `FrontEnd::exec` builds one setup per port only when more than one port is given. Otherwise it keeps the single setup. It then hands the resolved list to a `Station`, and shows a `StationView` when there are several radios. That is a one-shot flow: every run ends and the process exits with the first failing status. Watch mode is continuous, and its output is per run as each one ends, not per port at the end. So it needs its own view rather than another flag on `StationView`. A `WatchView` that takes the options, the resolved setups and the optional `RunLog` fits the existing shape.

The per-port setup list has to be built even for a single `--watch` port, because the watch view works on a list. So the condition becomes "several ports or watch". Dispatch has to happen after the refusal check, so a bad port still yields the usage status. It also has to happen before any `Station` is made. The parser already rejects `--watch` without a port. A test should check one line per run, and that the exit status is 130 or 143 on a signal.